When the render tool, or any of the other tools that write files, cannot write one of its outputs, the message on stderr comes from whatever string the output helpers built. The tools do not decide how the line looks, and nothing lets a caller know which file it is about or why it failed. The wanted result: every such failure reads "TOOL: PATH: reason" and names the file it is about. That includes the positions file next to the audio. Refusing to write audio to a terminal on standard output should still read sensibly, with no made-up path.

Today the output helpers (output_allowed, output_open, output_open_stdout, output_finish, output_commit, output_write_bytes) and the audio helpers (audio_begin, audio_end) report failure through a bool and a std::string out-parameter. In the render tool, check_outputs and render_one chain those calls with || into a single condition that shares one `error` string. Whichever call fails, fail_run prints "xmrender: %s" with that string. So the format of the line, and whether it names a file at all, depends on how each helper happened to build its text. The caller cannot tell which of the two outputs went wrong or what kind of failure it was.

The output and audio helpers are moving to returning a result value, OutputFileResult and AudioFileResult, with ok(), a reason and a text. That lets each tool put the path in front itself. A shared tool_report in the messages code prints "TOOL: PATH: TEXT", alongside the existing tool_report_load_failure. I prefer this to keeping the string out-parameter and building the path into it inside the helpers. The caller is the one that knows which name it was given. The reason enum also lets the caller branch on a particular case instead of matching strings.

In check_outputs the chained condition has to come apart into two checks, so that each reports its own path: out_path for the audio and job.positions_path for the positions. The to_stdout exemption stays on the first check. The later same-target check is left as it is. fail_run takes the path and the failure. I make it a template over the Result's reason type so the same function serves both the file results and the audio results. An empty path means "print without a path".

That empty path exists for one case. When output_open_stdout fails because standard output is a terminal, there is no file to name. I key that on reason == OutputFileError::terminal rather than on to_stdout, so any other stdout failure still goes through tool_report with files.out.path. What that path holds for standard output still needs a look in the output-file code. The positions open, audio_begin and audio_end each report against the file they concern: audio failures go against files.out.path, and a positions failure against files.positions.path. audio_abandon still runs before the ended result is checked.

The finish and commit steps need care. The old code finished both files before committing either, so a failure leaves neither in place. I keep that order with two passes over the out and positions files, skipping positions when there is none. Each pass returns on the first failure and names that file. The other tools (mkpack, mksong, wq-unpack, mkpictures) change in the same way wherever they call these helpers. The three tools that lacked the messages include need it added.

Tests should pin the exact stderr shape "xmrender: PATH: TEXT". They should check that a refused or unopenable positions file names the positions path and not the audio path. They should check that the terminal refusal prints a line with no path segment. They should check that when finish or commit fails on one output, neither output is left behind. The same "TOOL: PATH:" prefix is worth a check in mkpack's refusal path too, where the extra hint about argument order must still follow the report.